Several source lines in the project run past the column limit the formatter enforces. In this routing test, they are the RenderWithWheel signature and the single-line loop that checks VCA scaling. Formatting checks flag them, and long lines are hard to read in review. The wanted outcome is that every file conforms to the configured line width with no change in behaviour.

In the routing tests, the RenderWithWheel declaration keeps all four parameters, including the defaulted frames = 4800, on one line. The VCA test has a loop that asserts each sample equals full[i] * wheel / 127.0 within 1e-12, with the wheel streamed as a message, and it sits entirely on one line with its body. Both exceed the width limit. The rest of the project has the same problem: long returns in ByteChunk and WDL_PtrList, long conditions in the allocation hooks, and a constructor initializer list in the benchmarks. Some files also have unsorted includes. The simplest fix is to run the project's formatter over everything, not to hand-edit selected lines, so the result matches the tool and stays stable on the next check.

For this file the work is whitespace only. The frames parameter wraps and aligns with the first parameter, just after the opening parenthesis. The loop body moves to its own line without adding braces, so the ASSERT_NEAR and its streamed wheel stay exactly as they are. No test needs to change. The existing tests passing unchanged, and the format check coming back clean, are what confirm it.